The legacy (code page 932) library still passes the data key, and the key derived from the password, around as ordinary byte vectors: the password key is copied into a plain vector just to unwrap, and the unwrapped data key comes back in one. The crypto and container layers now deal in self-clearing key buffers and read-only key views. This library's interface should match them, so key material is not spread across untracked copies.

Today `UnwrapWithPassword` returns `Bytes`. It derives a `Key16` from the password, copies it into a temporary `Bytes`, and passes that to `UnwrapDataKey`. `EncryptDataRecord`, `DecryptDataRecord` and `MakeStreamCryptor` all take `const Bytes&`. The crypto layer's `UnwrapDataKey` now takes a `KeyView` wrapping key and fills a `SecretBytes&`. The container helpers these functions forward to (`EncryptDataRecordBlock`, `MakeStreamCryptor`) take `KeyView` as well. So the old signatures force an extra plain copy at each boundary, or no longer fit at all.

I'll have `UnwrapWithPassword` return `SecretBytes` and pass the derived password key straight in, with no temporary vector. The other three functions will take `KeyView` rather than `const SecretBytes&`. A view borrows whatever holds the key without copying it, and it is what the layers below already expect. The early return for a record that `IsReadableKeyRecord` rejects still yields an empty key, so callers that test for emptiness keep working. Callers in this library that store or pass the data key probably need to hold it as `SecretBytes` now, and that still needs a look.

A test should pin down a few things. Unwrapping with the right password gives the expected key. A wrong password, or an unreadable record, gives an empty key. A data record encrypted under the key decrypts back to the same plain record. Stream cryptors built from the key still use the stream id as the IV.